The C++ extension calls back into Python methods by passing the method name as a raw string literal at every call site: "_find_decl", "_eval_bound", "_eval_bound_dynamic", "_not_found_error" and others, repeated across several source files. A misspelling compiles cleanly and only fails at runtime, and only when that particular path runs. Many of these paths are error-reporting branches that tests rarely reach. I want every callback method name defined in one place and checked by the compiler, with call behaviour and error messages unchanged.

Today every callback from the C++ side into the Python generator or evaluator passes a bare string to `tw::call` or to `tw::detail::iname`. Examples are `tw::call(self, "_find_decl", name, py::str("parameter_inline"))` and `tw::call(self, "_eval_bound", ...)`. In this file the same few names come back many times: `_find_decl`, `_eval_bound`, `_eval_bound_dynamic`, `_not_found_error`, `_unsupported_type_error` and `_unsupported_operator_error`. They appear in `constant_bound_name`, `unroll_iterators`, `eval_bound_dynamic`, `check_named_domain` and `each_combination`. The sibling files do the same with `_lookup_var_or_param`, `_eval_index_expr`, `_handle_tuple_indexed`, `_multi_indexed_var_name`, `_convert_flat_kv_to_dict`, `_iterate_iterators_dynamic` and `eval`.

The weakness is that nothing ties these literals to the Python methods they name. A typo such as "_eval_bound_dynamc" still compiles. It only surfaces as an attribute error when that branch runs. The worst spots are the error helpers: `raise_unsupported_type`, `raise_unsupported_op`, and the `_not_found_error` fallbacks in `constant_bound_name` and `eval_bound_dynamic`. They run only on malformed models, so a misspelled name there would turn a clear user-facing error into a confusing internal one.

My plan is a single `tw::method` namespace with one named constant per callback method. Each constant is spelled exactly like the Python method, leading underscore included, so a grep for `_find_decl` still finds both sides. Then every call site switches from the literal to `tw::method::_find_decl` and so on. A misspelled identifier becomes a compile error, and the full set of Python methods the extension depends on can be read from one list. I considered routing everything through `self.attr(tw::detail::iname(...))` with literals, as the code already does for `data_dict`. That keeps the same unchecked-string problem, so it does not solve anything. Wrapper functions per method would also catch typos, but they would multiply boilerplate and hide the positional and keyword argument shapes that `tw::call` already expresses.

Some details to watch. The constant's type has to be accepted both by `tw::call` and by `tw::detail::iname`. The evaluator code passes a method name through `iname` when it hands the bound `_eval_index_expr` method to `_multi_indexed_var_name`. The data-phase code looks up `_find_decl` through `iname` to pass a `decl_type` keyword. So whatever form the constants take, both entry points probably need to work with it unchanged. Plain attributes such as `data_dict` are data, not methods, so they stay as they are. Keyword arguments like `"indices"_a` and `"env"_a`, and string arguments like `"range_declaration_inline"` and `"name in index bound"`, are values rather than method names, so they also stay literal.

Every file that calls `tw::call` with a literal method name has to switch: the bound and iterator code here, the expression evaluator, the linear-form builder, and the data-phase checks. I still need to sweep the rest of the project for any remaining literal method names passed to `tw::call` or `iname`. I also need to add constants for each, including `eval` on the evaluator.

Behaviour should not change, so the existing suite is the main guard. Beyond that, a test should drive each error path in this file: an unsupported number literal in an index bound, an unsupported operator, and an undefined name in a bound. Each should raise the same exception type and message as before. It would also be worth a test that checks every name in the new list resolves to a callable on the Python generator or evaluator class. That catches drift if a Python method is renamed later.